Two test fixtures that exercise a second counter sharing the laboratory's data file each build that counter themselves. One checks that each counter prints through its own print database; the other checks that the second counter prints on the laboratory's letterhead. Each makes its own application folder and a share that links to the first counter's folder, and each has its own copy of the start-up routine and the last-printed-page helper. The copies can drift apart. The setup should live in one place so both fixtures, and any later ones, start the second counter the same way. No test should change meaning.

Both fixtures derive from ResultKeys, and their SetUp does the same work. It checks that two temporary directories, m_b and m_share, are valid. It initialises m_b as an application folder with initApplicationFolder and PASSWORD. It then links folder() to a "lab" entry inside m_share with QFile::link. The print-database fixture calls its routine startOn(app) and the letterhead fixture calls its routine startOnB(). The bodies are identical: close screens, point db at the application folder, reset and load settings, set the data path from D_DATA_FL, log in as SADM, open the results screen, and then lay the result-screen settings over the row just read, down to D_BILL_NETWORK = 1. Each fixture also has the same static lastPage() reading the last printed PDF. This is copy-paste, so a fix to one copy will quietly miss the other.

I plan a shared base fixture, SecondCounter, in its own header. It derives from ResultKeys and owns m_b, the share, the link to A's folder, a general startOn(app), and lastPage. It exposes share() as the path of the linked folder, which is what shared() and m_share.filePath("lab") both meant. I keep startOn general over the folder rather than fixing it on B, because the print-database tests start on A as well as B. The letterhead test then calls startOn(m_b.path()) instead of startOnB(). Both fixtures drop m_b, m_share, their own routines, lastPage, and the includes only the setup needed: app_folder.h, render_pdf.h and QFile.

Pointing B's D_DATA_FL at A's file stays in each fixture. The two fixtures do it differently on purpose. The print-database fixture uses setInB with share() + "/VARNODB.db" and then starts on A. The letterhead fixture writes the RPTSS row directly alongside D_RPT_TY = 1 and a COMPD change, using QDir(share()).filePath("VARNODB.db"). If the base set D_DATA_FL itself, it would hide a precondition that each test's story depends on. The letterhead fixture's plain-paper update of A's configuration also stays where it is.

One trap comes with moving the assertions. While the ASSERT_TRUE calls sat in the derived SetUp, a failure returned from that SetUp. Now they sit in the base SetUp, so a failure there returns only from the base, and the derived SetUp would keep going against a missing folder or link. Each derived SetUp therefore checks HasFatalFailure() right after SecondCounter::SetUp() and returns early. The print-database fixture keeps its own TearDown. I still need to look at what it cleans up and whether the base needs a TearDown of its own for the application-folder state.

The refusal message in the blank-print-setting test builds its expected text from the share path plus "/VARNODB.db". That path must be exactly the string B's D_DATA_FL holds, so it uses share() just as the SetUp does. If the base ever formats the share path differently, for example with a trailing slash, this comparison is not what would catch it.

No new test is needed, since nothing should change behaviour. The existing tests are the check. The letterhead test should still see CITY CARE DIAGNOSTICS in settings right after starting on B. The print-database tests should still show each counter printing through its own VARNOPRN.db and the blank-setting refusal naming the fallback file. If anything shifts in those, the base is doing something the two copies did not.